There is no way to pause the game during a level or the bonus level. The player wants P or the Pause key to freeze play and show that it is paused. Once they come back, every timer should carry on with the time it had left, not fire all at once.

Today TApplication drives two kinds of timers. FireDueTimers and NextTimerDue run the window TTimers against clock.nowMs. IdleWanted and Idle tick the dx::TDXTimers. Nothing can stop them, so a pause key at the form level would only hide the problem. A timer whose due time passes during the break would fire as soon as play resumes. I'll keep the pause state in TApplication itself, as paused_ with Paused() exposed. While it is set, all four entry points return early.

Holding timers back is not enough. On Resume I take the time spent paused from clock.current() minus pausedAt_. Then I postpone every enabled TTimer by that amount through a new TTimer::Postpone. That keeps each timer's remaining interval instead of restarting it. Pause and Resume must be idempotent, so a double press or a stray Resume does nothing.

The idle-driven dx timers are probably frame-based and may not need shifting. I should check that they don't jump after a long pause.

The form's key handling and the driver's mouse input also have to respect the pause. Tests should cover three things. A timer due mid-pause fires exactly its remaining time after Resume. Nothing fires and no idle tick happens while paused. Repeated Pause calls keep the first pausedAt_.